The change log view and its spreadsheet export are hard to use. The "Изменения" column is cut off in the grid, so long change descriptions cannot be read. Some columns are too narrow for what they hold. In the exported workbook the "Когда" and "Дата" columns arrive as plain text, so they cannot be sorted, filtered or counted as dates. The log can also be listed by the date of the change, not only by the entry's date. Users need the count shown next to the list to say which of those two it is.

Today changeLogColumns builds the grid's columns with fixed widths: 118 for "Когда", 105 for "Действие", 72 for "Дата" and 480 for "Изменения". The last is a plain column, so a long change description is clipped in its cell with no way to see the rest. In exportChangeLog every cell goes through WriteCell as a string. Only smena_id and smena are left as numbers, and everything else, dates included, is marked AsText. So the spreadsheet holds "dd.MM.yyyy HH:mm:ss" strings that a user cannot sort chronologically or group by day.

For the grid I pull the changes column out into changesGridColumn and set wholeAsTooltip on it, so hovering shows the full text. I also add showChangesWhole. It turns on word wrap and makes the vertical header resize rows to their contents, so a window that wants the whole text inline can have it. A tooltip alone is cheap. Wrapping is opt-in because tall rows in a long log are costly and not every view wants them. I also widen "Когда", "Действие" and "Дата" so their content fits. The changes column goes down to 420, since wrap and the tooltip now carry the overflow. These widths are judgement, not measurement.

For the export, the writer side now has a WriteDateCell that stores a real spreadsheet date with a dd.mm.yyyy or dd.mm.yyyy hh:mm:ss format. In exportChangeLog I branch on the field. "at" is parsed with QDateTime::fromString in "dd.MM.yyyy HH:mm:ss" and written with time. "data" is parsed as a QDate in "dd.MM.yyyy" and written without time. Numbers and text keep their old handling. I convert from the dataset's display strings rather than reading raw values. This keeps the loop uniform with fields.at(c), but it ties the parse formats to how the query renders those columns, and that still needs a check. An empty or unparsable value gives an invalid QDateTime, and WriteDateCell returns 1 without writing. The cell is then simply blank, which is right for rows with no entry date, such as month closings.

The period query now takes a LogPeriod, change date or entry date. So I add changeCountText, which phrases the count as "Изменений: N" with "по дате изменения" or "по дате позиции". That way a user reading a total knows which filter produced it. The windows that show the log probably have to call it and showChangesWhole, and that needs a look.

Tests should check the following. An exported "at" cell is a numeric date with the time format and the right value. A "data" cell carries no time part. A blank date leaves the cell empty rather than writing a bogus date. smena_id still exports as a number. changeCountText gives the right wording for each period. changesGridColumn has wholeAsTooltip set.